Background jobs are started straight on Qt's global thread pool from many places, including where a motion alarm copies a recording into the cache. They should all go through one shared project entry point, so pool behaviour can be set and changed in a single place.

Today `queueRecording` hands a lambda to `QThreadPool::globalInstance()->start`. The lambda checks the file size against `limit`, tries `copyIntoCache`, and on failure posts back to `qApp` through `invokeMethod`, guarded by a `QPointer` self. The thumbnail cache, camera page, camera slots and viewer window do the same. Each of them reaches the pool directly, so any policy about pool jobs would have to be repeated at every call site. Related code is also moving to a shared hand-over helper for replies. I route submission through `runOnPool` from `platform/pool_job.h` and drop the `QThreadPool` include. I keep the job body and its by-value captures unchanged, because only the way the job is launched differs.

I still need to check exactly what `runOnPool` adds over a plain `start`. It probably covers waiting at shutdown or catching failures, and that decides whether the `QPointer` guard here stays enough. A test should pin down two things. An oversize file still produces the oversize message joined with the file name. A failed copy still reports the cache error, delivered on the main thread after the job finishes off it.